Opening the goods catalogue is slow when SPR_GOODS is large, around 100 000 goods. Reading it should take noticeably less time. The order of the rows must not change: by UNAME, with rowid deciding between equal names.

Catalogue::Load runs kSelect, which reads ID, ANAME, UNAME, GUID, IS_FOLDER, ROOTID and PRICE from SPR_GOODS ordered by UNAME, rowid. SQLite satisfies that order by walking the index on UNAME. For each index entry it then looks up the row in the table separately. On a catalogue of 100 000 goods that costs about half as much again as reading the table straight through and sorting the result. Adding "not indexed" after the table name forbids the index, so SQLite scans the table and sorts. The ORDER BY stays as it is, so the order is the same, and rowid still breaks ties between equal names.

I prefer this to widening the index into a covering one. That would need a schema change on existing databases, and it would slow down writes. The comment on kSelect should explain why the index is avoided, so that nobody "optimises" it back. The comment in Load that says rows arrive in index order should now just say they are sorted by UNAME. A test should check that Load yields the same sequence as before, including among duplicate UNAME values.